The opening sequence draws three overlay layers of one set side by side: a face, a name and a job. The generated art for these layers can ink the same screen pixels, so the pieces may pile on top of each other and look broken. The generated opening overlays should be laid out so that within each set no screen pixel is drawn by more than one layer. A regression check should guard this for every set.

The three overlay layers are placed at x 36, 229 and 282, and the third is 408 wide, so it runs past the 640-pixel screen edge and gets cut. Each image stacks its sets vertically in 200-pixel bands, and magenta marks transparency. The layer widths are 214 and 160, so the first ends at 250 and the second at 389. The rectangles overlap even though the art may not, which means rectangle math cannot settle this. What counts is where opaque pixels actually land. I want a test that decodes op3_sozai1 to op3_sozai3 and, for each of the five sets, marks which layer inks each on-screen pixel. It should count a clash whenever a second layer hits a pixel that is already taken. Pixels past x 640 are skipped, because the game never shows them.

I keep one owner grid of 640 by 200 for each set instead of comparing pairs of layers, since that catches any pile-up in one pass. The row offset is 200 * k. The test should expect zero clashes and name the set in the failure message. If the current generator gives clashes, its placement of the face, name and job art probably needs a look and a fix. This test is what pins the fix down.